In the exchange path for networks that never block, a request that fails to start does not end the way every other failed exchange ends. It makes its own Failed report and clears the running flag by hand, while still holding the client's mutex. It also starts the request under that mutex, so a completion that arrives during the start call cannot take the lock. A request that cannot be started should end exactly like any other failure, without stalling the client.

Right now startExchange and runExchange open with the same three steps: report Connecting, call holdDataConnection (and finish(std::nullopt) if that fails), then report Exchanging. After that, startExchange takes a lock_guard on mutex_ for the rest of the function. Under that lock it builds post_, calls sendLater, and on failure resets post_, notifies Failed through listener_ and sets running_ to false. Two things bother me. The completion callback locks mutex_ itself to take post_ out, and std::mutex is not recursive. If sendLater ever ends the request before it returns, that callback would block on a lock this thread already holds. The failure branch also skips finish, so whatever cleanup finish does beyond the Failed report is probably missed; what exactly that is still needs a look at finish.

I will hold mutex_ only while assigning post_ and again while resetting it, and call sendLater outside the lock. Only this thread sets post_, before the request can end, so dereferencing it there is fine. When sendLater returns false I will reset post_ under the lock and then call finish(std::nullopt), the same end that a missing data connection gets. I will pull the shared three-step opening into one openExchange that returns false when the exchange has already ended, and declare it in the header. A test should make sendLater fail and check for a single Failed report, running_ cleared and post_ empty. It should also have a post that completes inside sendLater and check that it finishes without blocking.